The differential fuzzer checks the byte-translation kernels only against the two built-in translation tables. Job 3 currently does the same as job 0, so half of the byte-translation inputs are spent repeating that work. Real code pages can map bytes in any way, including many-to-one mappings that are not permutations. A kernel bug that the fixed tables happen to hide, such as one in a shortcut, a lookup split or a cached table, would slip through. I want the fuzzer to also check every kernel against the scalar reference using arbitrary translation tables drawn from the input.

Today `fuzz_byte_kernels` picks `ascii_to_ebcdic_table` or `ebcdic_to_ascii_table` from the direction. It builds the expected output with `scalar_kernel.translate` and compares each kernel against it. The entry point sends both job 0 and job 3 there with no difference between them, so job 3 adds no coverage. Both built-in tables are fixed mappings, so any kernel behaviour that works only for those particular tables is never challenged. That is the gap: I want arbitrary tables, duplicates included, because a code page need not be a bijection.

I'll have job 3 take the first 256 bytes of the payload as the table and fuzz the rest with it. If fewer than 256 bytes remain, the input simply returns, since a partial table isn't meaningful. The table must be copied into a local array rather than pointed at. Then the bytes and count advance past it, and the expected, in-place and copy paths still start at the caller's offset on the remaining data. Kernels may also depend on tables selected globally, for example prepared nibble lookups. So I'll call `select_code_tables` with the drawn table for both directions in job 3. In job 0 I'll restore the built-in pair, because state from a previous run must not leak into the next. Whether other callers of `select_code_tables` or kernels that precompute from it need changes still needs a look. I also need to check that `<cstring>` is included for `memcpy`.

The header comment needs rewording so job 3 is described as a drawn table of any mapping. The check I care about is that every kernel's translation, in place and copying, matches the scalar result byte for byte under non-permutation tables. The seed corpus should include some job-3 inputs of at least 256 bytes so the new path is reached.